When a command names a serial port that does not exist, the tool reports a bare "no such file" style error, and the user still has to find out which ports are present. It should say plainly that there is no such port and list the ports that exist. Callers also need a one-line reason why the device link failed, for summaries.

Today `DeviceLink::Open` handles a target with no path by pretending the open failed with `ENOENT`. It passes that, together with the raw `args_.port`, to `OpenFailureText`, so the user sees an errno-style message about the text they typed. The real cause is that the port name resolved to nothing, which is a different failure from an open that went wrong. So I give it its own message: "cannot open NAME: no such port", followed by `ports_->PresentPorts()`, and return `PortNotOpened` early. The open-error case keeps `OpenFailureText` and `LastOpenError`, but takes `target.name` instead of `args_.port`, so both messages name the port the same way. `doc_.portNumber` is still reset to 0 before either message. I still need to check how `PresentPorts` reads when no ports are present.

I am also adding `FailureReason()` so that callers can summarise a failure in one line. A lost port (`portFailed_`) takes precedence. If nothing was told through `prompt_`, the reason is "no answer". Otherwise it is the first line of the last message shown, which keeps a multi-line port list out of the summary. Tests should cover these points:
- An unknown port gives the new first line, lists the ports, and returns `PortNotOpened`.
- An open that fails on a real path still uses `OpenFailureText`.
- `FailureReason()` gives the lost-port reason first, "no answer" when nothing was shown, and otherwise only the first line of the last message.